UTF-16 text files can only be rewritten with a new first line added, and that write goes straight to disk. It bypasses the change journal, so previews, listings of changes and undo never see it. Callers also need a plain rewrite that keeps the byte-order mark, with no extra first line, recorded like every other change.

Right now writeUtf16FileWithFirstLine builds the bytes itself. It prepends the BOM, then the line, a CR LF and the text, encodes them with appendUnits in the given byte order, and writes the result through os::openFile, fwrite and fclose. Because it writes the file directly, the journal never learns of it. A preview run would still touch the disk, and the change would not show up in runChanges.

I'm adding a general writeUtf16File that encodes the BOM plus text and hands the bytes to journal::writeFile. The first-line variant then just joins line, CR LF and text and calls it, so both paths encode the same way and both go through the change layer. Its failure result now comes from journal::writeFile instead of os::openFile, fwrite and fclose, and I should check that journal::writeFile reports failure the same way. The header comment needs to describe the new function too. A test should check the exact bytes for both byte orders, including the BOM and CR LF. It should also check that a preview run leaves the file unchanged and lists it among the changes.